Several files no longer match the project's clang-format style. Some declarations and constructor initializer lists run past the column limit, and elsewhere lines are split or ordered differently from what the formatter produces. I want the whole tree to match the formatter's output, so that a format check passes and later diffs contain only real changes.

In this header, two lines are too long. The TClientChangedEvent constructor puts its QEvent base and both member initializers on the same line as its signature. The TMainForm constructor declaration lists all three parameters on one line. Other files have the same problem: long string concatenations, signatures and one-line if and for statements. One file runs the other way: the TSocket::Listen signature is split even though it fits on one line, and the system includes are out of order. So the cause is probably not one bad line but code that was never run through the formatter.

I run clang-format over every file instead of wrapping lines by hand. Hand wrapping would drift again and would not fix the joined line, the include order or the one-line case labels. The change is whitespace, line breaks and include order only, so nothing should behave differently. The check is that everything still builds and the existing tests still pass, and that a clang-format dry run reports nothing.